Today the card's port serves jobs in plain arrival order, one queue for all connections. A user who opens many connections or floods one can push everyone else to the back. The card should be shared fairly between people, such as a uid or an address, not between connections, so that each client gets one job in turn. Separately, SCPI numeric parameters MINimum, MAXimum and DEFault should work for card options, both to set them and to query the bound. For the JQ5140 and KLR620 gain, the bound has to follow the work mode the card is currently in.

Right now CardService::submit pushes every job onto one QQueue, and run() dequeues the head. Fairness is whatever order sockets happen to write in. The header comment even says jobs are made "in the order they came". A single client with ten connections, or one pipelining many commands, holds the port for as long as the jobs it has already queued last. I want fairness per client, and the session layer is moving to a Client identity anyway, so submit should take a client string.

The structure I'm choosing is a hash from client to that client's queue, plus a list of turns. submit enqueues the job into the client's queue. It appends the client to the turns only if the client isn't already waiting and isn't the one being served right now. run() takes the first turn, records it as m_Serving, dequeues one job, and drops the hash entry once it is empty. After perform(), under the lock again, the served client goes back to the end of the turns if it still has jobs, and m_Serving is cleared. This is the part that matters: a client that submits during its own job doesn't jump back in. It waits behind everyone who arrived in the meantime. I considered a plain round-robin over the hash keys, but QHash order isn't arrival order, and the explicit turn list keeps "in the order they came" true across clients. The wait condition now checks turns, not jobs. stop() clears both containers.

Edge cases. If a job is submitted for m_Serving while its job is running, it only lands in m_Jobs, and the post-perform block requeues the turn. The check of m_Jobs.contains after dequeue relies on removing empty entries, so that removal must stay. If stop() clears everything mid-job, the post-perform block finds no entry and just clears m_Serving.

For MIN/MAX/DEF, the Job gets a Bound, with Given as the default so existing callers keep working. The range lives in CmdAgent::limitOf(model, option, workmode). I'm pulling the value-extraction out of refusal() into valueOf() and adding put() as its inverse, so a bound in card units can be written into CardValues. For gain, the KLR620 uses gain directly and gain2 = 2×, while the others keep gain2 as the value and gain = half. The per-model gain check becomes byMode(), which set() now uses. Default is rfcard's new-channel default, via RFCardParser::channelDefault run through CmdAgent::cardValues. If that default falls outside the model's range, I fall back to the range's low end.

In set(), a bounded job on a modal option reads the work mode first and then puts the bound. For non-modal options the session probably resolves the bound itself, since set() only substitutes inside the modal branch. I still need to check that the session side does this. A query with a bound reads workmode and answers with userValue of the bound. A workmode read fault returns -240 with the readback explanation, the same as set().

Tests should pin down several things. Two clients interleave A, B, A, B even when A queued all its jobs first. A client submitting during its own job goes behind a newcomer. stop() leaves no stale turn. boundOf returns low and high for Minimum and Maximum per workmode on the JQ5140 and KLR620. Default returns the rfcard default, or low when it is out of range. valueOf and put round-trip, including the KLR620 gain/gain2 doubling. Nothing should be refused after a Maximum set.